Today two programs can open the same keyboard port at once: a second clavenet-attach or a terminal can take keystrokes meant for the first. The port should be held for one process only. When an open fails for that reason, it should be reported as the port being in use, naming the holder when known.

Right now the port header describes opening, reading and closing a tty through the Comm calls. The only failure reasons it offers are NoSuchDevice, NotATty, PermissionDenied and Other, and PortFailure keeps just the errno. Nothing stops a second opener, so two readers split the keystrokes between them. I want to take both an flock and TIOCEXCL on open. The flock catches another cooperating instance, and TIOCEXCL keeps out openers that don't use flock, like a terminal program. A refusal becomes a new InUse problem. I'm adding a holder field that defaults to 0, so existing places that build a PortFailure still compile, and where I can find the holding process I fill it in for the message.

I'm also recording in the header comment how the modem lines behave. DTR powers the keyboards and stays raised while the port is open. The program's DSR maps to RTS, which is what wakes the Palm Portable, and that ties in with its wake reply in the model table. The callers that print LastPortFailure still need a look so they can word InUse and show the holder. For tests, a second attach on the same adapter should fail with InUse while the first keeps typing. It's worth checking how a pseudo-terminal handles TIOCEXCL.